A boosted fit always runs every requested epoch, and nothing tells the user when it starts to overfit. Users should be able to pass held-out validation rows, see the validation error after each epoch, and optionally stop early while keeping the model from the best epoch.

ZUNBoostedParams holds epochs, decay and the optional row_partitions, and the fit runs exactly `epochs` epochs. Nothing can end it early. The stopping rule needs two knobs: how many epochs in a row without improvement are allowed, and how much improvement counts. I'll group them in a small EarlyStopping struct, with n_iter_no_change defaulting to 10 and tol to 0.0. ZUNBoostedParams gets it as a std::optional, so when it is absent the fit behaves as it does today. The defaulted operator== keeps params comparable.

The validation rows are data, not parameters, so they go to fit_boosted as a separate argument. The result reports per-epoch validation_errors and best_epoch. When the fit stops, it must keep the stages and scalings of its best epoch, so that it equals a fit asked for best+1 epochs. That probably means remembering the weights of each epoch's rescale. The Python binding checks that x_valid and y_valid come together and rejects n_iter_no_change without them. Tests should pin three things. The fit stops exactly n_iter_no_change epochs after its best. Its stages, residuals and error match a plain fit of that length. The reported best error matches the MSE of the returned model.